The hint window's stored settings leave out its reading direction and its caption. A right-to-left hint window, or one given a caption, comes back after a save and reload as a left-to-right window with no caption. Saving and reloading should keep both, while defaults stay out of the stored output so it stays compact.

Today TLxHintWindow::WriteSettings stores only Color, Font, and Interval. Interval is written only when it differs from 1000, and ReadSettings reads back those same three. BiDiMode and Caption are not written, so a round trip loses them silently. The item list editor writes its hint window through this method as a nested "HintWindow" object. That editor is gaining BiDiMode and other control settings of its own, so the hint window should keep pace with it. I will follow the file's existing style for Interval: write a value only when it differs from its default, and read each one inside Node.Find.

For BiDiMode I write the ident "bdRightToLeft" only when the mode is not Qt::LeftToRight. That matches the names the editor uses. On reading, any ident other than "bdRightToLeft" maps to left-to-right. An unknown value therefore falls back to the default instead of failing. Caption is written only when it is not empty. I keep the alphabetical key order the file already uses, so both settings go before Color. A test should cover a round trip with right-to-left mode and a non-empty caption. It should also check that a default window writes neither key.